In several tabbed dialogs, the labels, check boxes, radio buttons and group boxes on a tab's page are drawn on the wrong background. A themed tab control paints its page lighter than the dialog, so those controls show dull patches or smeared transparent areas. One dialog already gets this right. The database path dialog, the desktop icon dialog and the dialing configuration dialog should all draw their page controls on the page's own colour. That way every tabbed dialog looks clean and consistent under a visual theme.

In this file there is a small local class that builds a brush in the tab page's colour. It sends WM_PRINTCLIENT to the tab control into a memory bitmap prefilled with COLOR_BTNFACE, then samples the pixel at the horizontal middle, 8 pixels above the bottom. If the read fails it falls back to the button-face colour. It caches the brush, sets the DC's background colour and frees the brush on destruction. Because it lives in this file's namespace, no other dialog can use it. The dialing configuration dialog therefore does something cruder for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN: transparent background mode and a NULL_BRUSH. That tends to leave stale pixels behind controls when they repaint.

I'm moving the class beside Dialog in the shared header and implementation, with its behaviour unchanged. The comment there will say how to use it: answer WM_CTLCOLORSTATIC with For(tab control, control DC). Sampling the page is better than hard-coding a theme colour or using a null brush. It matches what the tab control actually paints, and it falls back to the button-face colour if sampling fails. The class stays non-copyable because it owns a GDI brush.

Each dialog then holds a TabPageBrush and answers WM_CTLCOLORSTATIC through it from OnMessage: the database path dialog with IDC_DBPATH_TABS, the desktop icon dialog with IDC_ICON_TABS, and the dialing configuration dialog with IDC_DIALCFG_TABS. The dialing configuration dialog stops handling WM_CTLCOLORBTN. Check boxes and radio buttons probably colour themselves through WM_CTLCOLORSTATIC, but that is worth confirming. The usage in this file needs a look so it still compiles against the shared header. The brush is made on first use, so the sample should not be taken before the tab control is sized. A manual check under a theme should confirm that each page's labels and check boxes match the page, with no stale patches after a page switch.